The benchmark that compares against plain libpng on the same pixels does not encode the way the editor does. It goes through libpng's simplified png_image write API with whatever defaults that API picks, so the timing says little about the editor's real encode cost. It should encode the same pixels with the editor's own settings, so that the comparison means something.

BM_LibpngEncodeOfTheSamePixels renders the annotated 4K capture, decodes it back into a QImage converted to Format_RGBA8888, and then on each iteration fills a png_image struct, calls png_image_write_get_memory_size, allocates a QByteArray and calls png_image_write_to_memory. That simplified API picks its own compression level and filter choices, which are probably not the editor's, so the "same pixels" baseline is really measuring a different encoder setup. I want the loop to call the encode helper that uses the editor's path, encodePng, which as I understand it drives libpng at level 6 with the default filters and 8-bit RGBA rows. I'll note that in a comment above the setup.

That helper takes a QImage, and I convert to Format_ARGB32 rather than RGBA8888. I still need to check that encodePng does its own byte-order handling for ARGB32, since the source format now differs from the rows written. It also has to be reachable from this file, so its header or declaration may need to change. Wrapping the result in benchmark::DoNotOptimize keeps the encode from being optimised away. The setup outside the loop stays the same apart from the format conversion.